When a picture of only a few colours is exported with the fixed table of 256 colours, its colours can change without a word, even though Picture > Exact Colours would have kept them. The export notice should say so and name that switch. The colour-loss warning also misspells "really".

Today the export notice is the "saved to" sentence. When exact mode keeps the picture's own table, a sentence is added if that table was reduced. With exact mode off, a picture that is not 8-bit is mapped to the fixed 256-colour table. A picture of, say, 23 colours can come out different, and nothing tells the user that a switch would have avoided it. All user-facing strings sit in TDocumentTexts, so the new sentence belongs there too. It uses a %1 placeholder for the menu item, which is kept as its own string, so a translation can match the menu's wording. The same struct also gets a status-bar depth format and a default pictures folder in TPictureFiles. The window probably has to fill in that folder.

The sentence should appear only when exact mode would have helped. That means exact mode is off, the picture has at most 256 colours, and not all of them are in the fixed table. It stays silent for 300 colours and for a black picture. It also stays silent for an 8-bit picture, which goes out with its own table. Fixing "realy" means the tests that compare the warning text need the new spelling. A test should check the ending of the notice across exactly those cases.